The grid-layer test fixture keeps its own copy of two pieces of setup that other test suites also need. It has a private embedded Python script that writes north-up Float32 GeoTIFFs, optionally tagged with a RENDER mode, and reports their value range. It also has a block that installs the default colour tables (colour.tbl and grey.tbl) into a fake installation and clears the DRAVIK default colour parameters. Each copy can drift from the others over time. The test should take both the grid generation and the default-table environment from the shared itr test helpers, and its behaviour should not change.

Right now AguTest derives from SnapShotStreamTest. In SetUp it creates install/tbl and copies colour.tbl and grey.tbl from the data/tbl directory two levels above ZOV_FIXTURE_DIR. It then points QUARLEX at the install path, calls ResetEnvironmentForTest_SYS with a fake bin/program, and sets DRAVIK.DEFAULT_COLOUR and DRAVIK.DEFAULT_SHADE_COLOUR to empty. Separately, Grid() passes the embedded kGridScript one line, "<path> <render or -1>". The script writes a 16x12 random grid (rng seed 11, normal around 100 with spread 30) at geotransform (1000, 10, 0, 2000, 0, -10) and prints the min and max back. The itr tests probably need exactly these two things, which is why both helpers belong in shared code rather than in every fixture.

I'll include ../itr/itr_tables.h and make the fixture derive from WithDefaultTables<SnapShotStreamTest>. The whole table block collapses to one UseDefaultTables(ap_) call, which still runs after QUARLEX2 is set and before hCreat_AGG, so the ordering stays the same. SetUp still calls SnapShotStreamTest::SetUp() directly. I need to check that the mixin adds no SetUp of its own that this skips; if it does, the call should go through the mixin. For grids I'll read itr_grids.py from ZOV_FIXTURE_DIR "/../class/itr/" and stop embedding a script here.

The shared script takes a different request format. Each line is the path, then a generator keyword (here "random"), then an optional render mode. The old "-1" sentinel no longer exists. Instead, the render token is appended only when render >= 0, which keeps the old meaning of -1 as "no RENDER metadata". Anything that depends on the exact pixel values depends on itr_grids.py reproducing the old generator. That means the same seed, shape, dtype, geotransform, PAM disabled, and the "min max" repr output that sscanf parses with two %lf. I still need to confirm each of those in the shared script. If any differs, the snapshot baselines will move even though only the setup was refactored.

The existing snapshot tests are the check here. They should pass unchanged, with no baseline updates, for grids both with and without a RENDER tag. They should also show the default colour and shade tables being found. The assertion that Python returns exactly one answer line still guards the request format: if the shared script rejected or misread "random", the size check or the sscanf count would fail loudly rather than silently producing a different grid.